The tool has no shell completion. Users of bash, zsh and fish have to type every option in full and remember which values --preset, --space and --by accept. I want a `--completion SHELL` option that prints a completion script for bash, zsh or fish and then exits. An unknown shell should give the same kind of usage error as other bad values. The scripts should offer the options and, where a value comes from a fixed list, that list's entries. They must follow the real option table, so that a new option or dialect never leaves completion out of date.

Today the option table, kOptions, is the single source for parsing and for the usage text. Each OptionEntry carries a name, a value name, help text and an apply function pointer. The fixed value lists live apart from it: kSpaces and kUnits are arrays of Named rows, and --preset checks against the dialect table. Nothing outside the parser can ask an option which values it takes. A completion generator built on this would have to copy those lists by hand, and that copy would drift the first time a dialect or colour space is added.

My plan is to let each OptionEntry point at its own list. I am adding a choices member, a function pointer returning a vector of string_views, defaulting to nullptr so existing entries stay valid without edits. For the rows I write a small template, KeysOf, that takes the table itself as a const auto& non-type template parameter and collects each row's key. Each instantiation is then a stateless function whose address fits the pointer, and the table stays constexpr. A span of keys would not work, because the tables have different row types and none of them stores its keys on their own. Writing a non-capturing lambda for every option would repeat the same loop four times. --preset gets KeysOf<kDialects>, --space gets KeysOf<kSpaces>, and --by gets KeysOf<kUnits>.

The new --completion entry validates its value against kShells through ApplyNamed. ApplyNamed currently only accepts a std::array of Named<Value>. The shell table comes from the completion header, and its row type is probably not Named, so I am loosening the template to take any table whose rows have key and value members. I am also adding a comment saying so. The loop and the error text stay the same, so the existing --space and --by messages should not change. The lambda returns early on an error and only sets action to CliAction::Completion once the shell is valid. A rejected shell therefore never leaves the action half set. The table grows from 23 to 24 entries.

For consumers I am adding OptionSummaries. It walks kOptions and produces name, value name, help and choices for each entry, with an empty vector when choices is null. It returns every entry, including aliases whose help is empty. The script generator can then decide for itself whether to offer those spellings; the header comment says as much.

Other places need changes too. CliAction needs a Completion case, and CliOptions needs a completionShell field defaulting to Shell::Bash. The RunCli switch has to call CompletionScript(options.completionShell), and the completion module itself has to supply Shell, kShells and the script writers. The usage text will probably list --completion automatically, since it is built from the table, but I still need to check that.

Tests should cover a few things. "--completion ksh" must fail with "'ksh' for --completion: expected bash, zsh or fish", which also fixes the order of kShells. "--completion fish" must set both the action and the shell. OptionSummaries must report rgb and oklab for --space and char and grapheme for --by. It must give the dialect keys for --preset, and an empty choices list for a flag like --merge. A run with --completion should print a script that mentions the option names. Ideally there is also a check that every option in the table appears in each shell's script.